The "Create phantom video clip" dialog only has three number fields: length in frames, rate and scale. You cannot pick a common frame rate from a list, so you have to work out rate and scale by hand. The OK button is always enabled, so nothing catches a bad combination. The fields' lower bound of 1 also hides zero from the checks. The dialog should offer a frames-per-second choice with the usual presets, plus a "Rate / Scale" choice that keeps rate and scale typed freely. OK should be enabled only when the values are valid. The presets and the validity rules should come from the core, so the GUI does not carry its own copy.

Today TPhantomDialog builds a form with three spin boxes: LengthEdit, RateEdit and ScaleEdit, each ranging from 1 upward. It fills them from a TPhantomClip through SetClip. Clip() reads them back into a clip with width 96, height 72 and pixel format 0 hardwired. The Ok button is wired straight to accept, so every combination is accepted. The dialog also decides the clip's geometry and format itself, which is not a GUI concern.

I want the dialog to speak TPhantomValues instead. That type comes from the core header project/media_open.h and carries Frames, Rate, Scale and a Preset index. Whoever calls AskPhantomClip then turns the values into a clip, so the 96 × 72 / format 0 constants leave the dialog. The interface method, the Qt implementation and the scripted test double all switch to TPhantomValues.

For the frame-rate choice I add a combo box named RateBox, filled from PhantomPresets(). A label "Frames/sec:" sits between length and rate. I use PhantomPresets() and ApplyPhantomPreset() rather than a table of fps strings in the dialog, because the CLI and tests need the same mapping. When a preset is picked, PresetChosen sends the current Values() through ApplyPhantomPreset and writes the result back. Rate and scale are editable only when index 0, "Rate / Scale", is selected. FieldsChanged enables or disables them and sets OK from PhantomValuesValid(Values()).

SetValues triggers the spin boxes' valueChanged and the combo's currentIndexChanged, so there is a risk of re-entrance. While filling, a preset change would call ApplyPhantomPreset on half-written values and recurse. An FFilling flag stops PresetChosen during the fill, and SetValues calls FieldsChanged once at the end so the enabled state is right. The spin boxes now start at 0, not 1. Zero is then a value the core's validity check can see and reject by disabling OK, instead of one the widget silently clamps away. The upper bound stays 2147483647. FOk has to be taken from the button box before the connections, because FieldsChanged runs during construction through SetValues(TPhantomValues{}).

The header changes too. It gains forward declarations for QComboBox and QPushButton, new members FPreset, FOk and FFilling, and the two private slots, and it includes media_open.h in place of project_sources.h. The .cpp includes gui/qt_text.h for Q() to convert the preset strings.

Tests should pin down several things. The scripted dialogs record PhantomStart, so a test can check what the caller passes in. On the widget itself, a test should check the following. Picking a non-zero preset fills rate and scale as the core says and disables both fields. Switching back to index 0 re-enables them. A zero length, or an invalid rate or scale, disables OK. SetValues with a preset index restores that index without calling ApplyPhantomPreset over the given rate and scale.